Two terminal backend tests, PictureConsoleResizeAndCtrlC and AnyWindowThatFitsOpensEvenInEightyByTwentyFour, each repeat the same eight lines in their forked child to open a window over the whole work area, show it and draw the test picture. If the window setup changes, for example the fake handle, the sizing or the exit code on failure, both copies have to be edited by hand and could drift apart. I'd like that setup written once and shared by both tests. Their behaviour must not change: same window, same picture, same exit code when creation fails.

In both child processes the test builds a platform::WindowSpec with hwnd set to reinterpret_cast<HWND>(0x40) and clientWidth and clientHeight taken from the metrics' workWidth and workHeight. It calls backend->createWindow, exits with 82 if that returns null, then calls show() and DrawPicture on the window's surface. What comes next differs per test: one writes to the console and loops on Terminal::Command until it returns 0, the other loops until 'q' and then resets the window. So only the creation, show and draw steps are truly shared.

I'll put a helper in the anonymous namespace next to ShowsPicture. It takes the backend by reference and the ScreenMetrics by const reference, and it returns the std::unique_ptr<platform::NativeWindow>, because each caller still owns the window. The second test resets it explicitly, and the first must keep it alive for the rest of the child. Taking a Backend& rather than the owning pointer keeps the helper free of any ownership and lets the callers pass *backend. They already check that pointer for null before calling, at least in the second test, which exits with 80. The _exit(82) moves into the helper. That is fine because it only ever runs in the forked child, so the parent still sees the same exit status. I'll leave the metric checks with their _exit(81) in each test, since each test expects different dimensions.

Nothing outside this file should need to change. The tests themselves are the check: both should still pass, and a failed window creation should still come back as exit code 82.